Stats screens, the review card and the color picker each build theme-aware labels their own way. Some go through a stats-only helper, `statsui::label`. Others hand-roll a theme-changed callback that re-applies the text color, and the color picker keeps a private copy of the same idea. The result is duplicated logic and a stats helper that non-stats screens reach into. I want one shared way to make a label, or to give an existing label, a text color that follows the theme. Every one of these screens should use it, with no change in how anything looks.

Today the top-ranking row builds its rank number, count line and percentage with `statsui::label(text, font, role)`. That helper is pulled in from the stats folder's StatsLabels header. The elided key label is wired by hand: `kit::onThemeChanged` calls `setLabelTextColor(key, AppThemeColors::of(key).ink)`, which is why this file includes LabelText. The same hand-wiring sits in the breakdown rows of StatsSections. The color picker also has a private `themedLabel` that sets font, word wrap and the same theme callback. So there are at least three spellings of "label whose color tracks a theme role". The review stats card, outside the stats screens, reaches into the stats folder just to get one.

I'm moving this into a common widget header, ThemedLabel. It holds a `themedLabel(text, font, role[, parent])` factory with the same argument order as `statsui::label`, so call sites swap the name only. It also holds `setThemedTextColor(widget, role)` for labels we don't create ourselves, like `ElidedLabel`, which has its own text and font setup. Taking a pointer-to-member role, not a resolved QColor, matters. The color has to be looked up again on every theme change, which is what the existing lambdas do. The picker keeps a thin `wrappingLabel` that calls the shared factory and adds word wrap. I'm not putting a wrap flag on the shared one, since only the picker needs it. Then I drop the StatsLabels and LabelText includes wherever they are no longer used. Whether StatsLabels can be deleted outright needs a project-wide search for remaining `statsui::label` users.

Edge cases: the theme callback must fire once at registration so the first color is right, as `kit::onThemeChanged` presumably does now. The gold-or-secondary choice for top rows is made before the call and stays. A test should create a label for a role, switch themes, and check that the palette text color follows. It should check the same for a label given `setThemedTextColor`, and confirm the font is applied.